Script rows carry their song position as separate order and row fields. As a result, every place that compares, times or collects rows rebuilds that pair by hand. The code that hands a row to its target is also copied between live playback and the fast-forward to a start point. I want one way to get a row's position and one way to deliver a row, so that start-point catch-up and normal playback cannot drift apart.

In this file, planStart builds a SongPosition from entry.order and entry.row and compares it against the start position, stopping at the first row that is not earlier because the table is sorted. runRowsBefore then walks the first firstRow entries. For each one it looks up the target through demo.find and calls handleCommand with the precomputed row time, substituting "" for a null argument. DemoSystem::frame does the same lookup-and-call with the live tick, so the skip-unknown-target rule and the null-argument default exist twice.

I'll give ScriptEntry a position() accessor and use it in planStart. I'll also add DemoSystem::dispatch(entry, time), so runRowsBefore reduces to a loop that still stops when demo.running() goes false. frame's isDue, showScenes and the soundtrack test helpers, which had their own Position struct, move to SongPosition as well.

Behaviour should not change. The strict "less than" still decides which rows are caught up, and each caught-up row still gets its own timeline time, not the frame tick. A test should check that rows before the start position fire in order with their row times. It should also check that a row exactly at the start position is left for frame(), that unknown targets are skipped, and that a shutdown mid-catch-up stops the rest.